In the record grid, Ctrl with a moving key such as Ctrl+Home or Ctrl+Up moves the cursor but leaves the old cell selected. Ctrl+C then copies a cell the clerk no longer sees. As in a spreadsheet, Ctrl+arrows should jump to the first or last line or column. Every moving key should carry the selection along, and with Shift it should extend the selection.

Today RecordGrid leaves cursor movement and selection to QTableView. With Ctrl held, Qt moves the current index without touching the selection, so the old cell stays selected and Copiar copies it. The other thing missing is that Ctrl+arrows do not jump to the edges. I will override moveCursor. When Control is held and the current index is valid, MoveUp and MoveDown go to row 0 or the last row of the same column, and MoveLeft and MoveRight go to column 0 or the last column. Everything else falls through to the base class. I will also override selectionCommand. For a key press of Home, End, an arrow, PageUp or PageDown with Control, it returns ClearAndSelect, or SelectCurrent when Shift is also held, so the selection grows from its anchor. Other events keep the default. Handling this in keyPressEvent instead would mean doing Qt's selection bookkeeping by hand.

Both declarations go in the header, and the class comment needs to describe the new keys. The frozen overlay view probably shares this grid class, which still needs a check. A data-driven test starts on row 2 in ape_pat, presses each key and checks the clipboard after Copiar. The rows are Ctrl+Home, Ctrl+Up, Ctrl+Left, Ctrl+Shift+Up (which should give three cells) and plain Page Up.